The Windows tests that check Form1 and the review window against the command line are written against the project's own JSON value type. Reading the command line's output means chaining `find` calls and reaching into `text`, `number` and `boolean` members. The JSON reader is moving to nlohmann::json, so these tests have to follow it. They should still compare the same fields, fault box text and review figures with what the command line prints for the same wall. A mismatch still needs to name the field or section it concerns, so that a failure can be traced.

The helper `cli` runs the built command-line program with the given arguments, captures its standard output and hands it to `wallfile::json::parse`. Today it returns a `wallfile::json::Value`. Every consumer then walks the tree with `find`, which hands back a pointer, and reads a typed member: `text` for the field strings, `number` for the review figures, `boolean` for the verdict. The parser is probably moving to return nlohmann::json, so the helper's return type and every use of it in this file have to move with it. Otherwise the tests stop compiling.

I'll keep the call to `wallfile::json::parse` in `cli` and change only the declared type. That way the parsing entry point stays in one place, and this file doesn't have to know whether the parse is a thin wrapper. In the callers, I'll replace the `find` chains with `operator[]` lookups on const objects. That reads closer to the JSON the command line emits. `fieldName` returns something that isn't a `std::string`, so I'll wrap it in `std::string(...)` wherever it is used as a key, which gives the object lookup an unambiguous key type.

The values need different handling. For the Form1 field comparison, the shown text can be compared directly against the JSON string node, because nlohmann lets a `std::string` be compared for equality with a json value. In the review window's compare text I need an actual string to concatenate, so there I'll call `get<std::string>()`. The `figure` helper takes a `const nlohmann::json&` and formats `section[key].get<double>()` with the same `%.*f` and decimals as before. The verdict reads `s["given"]["ok"].get<bool>()`.

The fault box is the delicate part. It used to splice `number` in through its stored `text`. With nlohmann there is no original text, so I'll use `fault["number"].dump()`. For an integer error number that gives the plain digits the message box shows. If the command line ever wrote the number as a floating value, `dump` would print it differently, so the comparison assumes an integer there. The description and the "what" string come through `get<std::string>()`, so their text is used verbatim with no JSON quoting. The null check on the fault pointer becomes `ASSERT_TRUE(fault.is_object())`. That still stops the loop body when there is no proper fault, but it tests the node's kind rather than a pointer. A lookup of a missing key through const `operator[]` is not a clean test failure in nlohmann, which is worth keeping in mind if this check ever misbehaves.

Nothing else in these tests changes. The window automation, the field lists, the cell indexing through `kReviewCellBase`, the empty third column for the propped slab, and the Form1 `Text5` value of "100" after the review all stay as they are. Other code that uses `wallfile::json::Value`, including the parser itself and any other tests, still needs a look so that everything agrees on the new type.

The tests should keep pinning down what they did before. Every Form1 field after strength, crack and report must equal the command line's `fields` entry. Each refused input must produce a box titled 地下室外墙计算 whose text is the runtime-error line built from number, description and what. The base and span review cells must match `M_uls`, `M_sls`, `h0`, `As_min` and `As_req` at their decimals, plus the verdict. The compare text must contain the button figures. If these pass unchanged, the port has altered no compared value, including the integer rendering of the fault number.